When a panel that was closed is shown again and there is no neighbour left to dock it beside, it comes back as a floating window at whatever size and place it had. That can be a sliver, such as 30 pixels wide, or a window partly off screen or over the main window's strip. A panel shown again should always come back as a usable window: at least the smallest window size, fully on its screen, and below the main window's strip.

Right now ShowControl calls DoCreateControl and PutBackRemembered, then goes straight to MakeDockable. If the panel ends up in a top-level host site, that site keeps whatever geometry it last had. A panel docked 30 pixels wide at a neighbour's left, with both then closed, reappears as a 30-pixel window. There is already a MinimumWindowSize, and AreaBelowMainForm gives the space under the strip, but as far as I can tell these are only used when a layout file places windows. I'll add KeepWindowOnScreen. It picks the screen at the window's centre and falls back to window->screen(). If neither gives a screen it does nothing. Otherwise it calls FitWindowOnArea, which should move and grow the window only as much as it needs to, so the fit rule lives in one helper. The target area is the screen's available geometry if the window holds FMainForm, and the area below the strip otherwise.

I only apply this when the anchor site is parentless and not yet visible. A panel that goes back into a page or a splitter must keep its place, and a window that is already showing shouldn't jump. I call it before MakeDockable so the window is shown at the fitted geometry. Tests should check that the floating panel keeps its top-left but grows to the minimum size. The existing editing test that expects the exact old geometry needs updating to match.